When a connection to the server is established very quickly, such as to a local or nearby host, the HTTP transfer never arms its receive-silence timeout. curl reports the connect time as zero, so the transfer is treated as "not yet connected" for good. A server that then stops sending data leaves the request hanging with no timeout error. The receive timeout should apply to these fast connections as well, so a silent peer is reported as ERROR_INTERNET_TIMEOUT. Callers should never block without limit.

Today runUntilDone drives a multi handle. It waits for the transfer to count as connected before it begins measuring silence against the receive timeout. The only test for "connected" is CURLINFO_CONNECT_TIME_T returning OK with a value greater than zero. That time is in microseconds, but a connect to loopback or a very close host can still come back as zero. The result is that connected never becomes true and state.lastActivity is never reset. The silence check never fires, so timedOut stays false and a stalled server holds the caller indefinitely.

I want a second route to "connected" that does not depend on clock resolution. curl enforces its own connect timeout. If the transfer is still running once that limit has passed, the connect must have succeeded, whatever the reported connect time says. So I record a start time, pass the connect timeout into runUntilDone, and mark the transfer connected once connectTime is greater than zero or the elapsed time reaches the connect limit. At that point lastActivity is reset, so the silence window begins there. I no longer gate on the getinfo return code, because connectTime starts at zero and a failed query simply leaves it there. The caller in performTransfer has to pass request.connectTimeoutMilliseconds, clamped with std::max(1L, …) in the same way as the receive timeout, so a zero or negative value cannot make the limit zero.

This fallback has a cost. For a fast connect, silence detection starts late by up to the connect timeout, which is acceptable. A test should connect to a local server that accepts the connection and never replies. It should assert that the result is ERROR_INTERNET_TIMEOUT after roughly the connect timeout plus the receive timeout, not a hang. It should also check that a normal fast response still succeeds.